The folder browser is too easy to get wrong and too slow to use. Pressing Enter on a folder in the tree, or double-clicking one, closes the dialog at once, so a user who only meant to open a folder ends up choosing it. There is no way to type or paste a path, and no quick way to jump to the home folder, the user's own folders, plugged-in drives or the root. I want all of those, with Enter never accepting by itself. Everything the dialog shows, Qt's own buttons included, should be in Spanish.

Right now the browser is a tree of folders from the root, a status line, a "Nueva carpeta" button and "Aceptar"/"Cancelar". The tree's `activated` signal is wired straight to `QDialog::accept`, and "Aceptar" is the default button. So Enter on the tree, or a double-click, ends the dialog with whatever is current. That is the cause of the accidental choices. A user who knows the path has to click down the whole tree, and the only starting points are the folder the caller gives, the folder left last time or home.

I'll stop Enter from accepting anywhere. The tree no longer accepts on activation, "Aceptar" stops being the default, and an event filter on the tree, the list of places and a new path field catches Enter. In the path field Enter goes to the typed path. In the tree it opens a folder. In the list it goes to that place. The only way to accept is a deliberate press of "Aceptar". I could keep `activated` and only skip the default button, but activation also fires on Enter, so that would not fix it.

The path field gets Ctrl+L through a `QShortcut`, as in common file managers, and it selects all of its text so a paste replaces it. `irARutaEscrita` cleans up the path, so `destino/../destino/` lands on `destino`. If the path is a folder it selects it. If not it writes "La carpeta "…" no existe." in the status line, chooses nothing and disables "Aceptar". That is why the dialog needs to give access to `aceptar_`, and to the field and the list, for tests.

The places come from a separate unit, `lugares.h`. `lugaresDe` takes its sources as a value: home, the user folders, and the parent folders where drives are mounted. Because of that, tests can build them in a temporary folder instead of depending on the real home or `/media`. The dialog takes these sources through its constructor, with `fuentesDelUsuario()` as the default, so existing callers keep compiling.

A few cases need care in `lugaresDe`. Home always comes first as "Carpeta personal". A user folder that doesn't exist is dropped, and so is one equal to home, since some desktops set the desktop folder to home itself. Each subfolder of a mount parent becomes its own place, named after the subfolder and sorted by name, and a missing mount parent is skipped quietly. "Sistema de archivos" for "/" always comes last. Spaces in names like "USB 8GB" have to survive.

The tests should pin all of this down. For places, the exact ordered list of name=folder pairs, and that a home repeated in every slot gives just two entries. For the browser, one case per typed path: exact, with `..` and a trailing slash, and missing. Each checks that the dialog is still visible after Enter, plus the chosen folder, the status text and whether "Aceptar" is enabled, and then clicks it when enabled to get `Accepted`. Enter in the tree must leave the dialog open and show the abbreviated path. Clicking "Sistema de archivos" must choose "/" and fill the field, and Enter on "Carpeta personal" must choose home without closing. I'll also have the new-folder test check that the `QInputDialog` is titled "Nueva carpeta" with Spanish buttons. That catches Qt's stock button text leaking through in English, which may need a Spanish Qt translation to be loaded somewhere; that still needs a look.